Noise densities typed in nV/√Hz or pA/√Hz don't come out as the exact double that the same figure written in volts or amps would give. For example, "1.1" for voltage noise may not equal 1.1e-9. Now that custom op-amp noise feeds the design and its reports, these fields should read exactly. The range limits should also be checked against the true volt and amp bounds.

Today ReadValueText parses the text into a decimal mantissa and exponent and turns it into a double with ValueOf. For the two noise fields it then multiplies by 1e-9 or 1e-12. That rounds twice, so "1.1" can land one ulp away from 1.1e-9. The range check has the same problem: it compares against kNoiseVoltsHighest * 1e9 and kNoiseAmpsHighest * 1e12, which are rounded products rather than the limits themselves. My fix is to shift the decimal exponent, by 9 for voltage and 12 for current, before ValueOf runs. The conversion then happens once, directly in volts or amps. The switch can check within(0, kNoiseVoltsHighest) or within(0, kNoiseAmpsHighest) and fall through with break, like the other fields, instead of returning its own scaled value.

The shift has to come after the AtEnd and small-m checks so those rejections don't change. Zero is still judged by the mantissa, so "0" stays zero, and a tiny entry is still told apart from zero. Tests should use exact equality: "5" gives 5e-9, "1.1 nV/√Hz" gives 1.1e-9, "0.7 pA/rtHz" gives 0.7e-12 and "0" gives 0. They should also check that "1001" is out of range, that "-1" is negative and that "5 pA" in the voltage field is not a number.